Several test files define file-local helpers with the same generic names, such as a routine that restores the database image, with different behaviour. When these sources are compiled together the names probably collide, and readers cannot tell which one they are reading. Each helper needs a distinct name that says what it does.

In this file, restoreImage copies saved bytes back over dbImage().data and then calls RebuildStationWorkTable(). The SIP attributes test also has a restoreImage in an anonymous namespace, but it only does the memcpy. The anonymous namespace does not help once files share a translation unit, which is probably how these tests are built. Two functions with the same signature and different bodies then clash, or one silently stands in for the other. I will not wrap the helpers in per-file namespaces. Renaming is smaller, and it also removes the confusion for readers.

I will name this one after both of its effects, so it is clear it also rebuilds the work table. Both call sites in expectOnlyChanges change: the restore to the "before" image and the restore to the "after" image. The logic stays as it is. The other test files need the same kind of unique prefixes, for example on their edit, stepTo and kPrefix helpers. A build with all the sources together is the real check.